The wait-animation test that checks frames cycle until the worker closes the dialog is flaky on loaded build machines. Its worker sleeps a fixed 1200 ms and then closes, but the animation timer can fire late, so no frame has advanced yet. The test should pass reliably however slow the machine is, without being slow on a fast one.

Today `slow_animation` sleeps for a fixed number of milliseconds in `operator()` and then sets `connected` and calls `close()`. The `cycles_its_frames_until_the_worker_closes_it` test relies on 1200 ms being long enough for the dialog's timer to tick at least once. On a busy machine the timer message can arrive later than that. The dialog then closes on frame zero and the assertion about cycling fails, which says nothing about the code under test. Raising the fixed sleep further would only make the test slower and still leave it racing the timer.

Instead I let the worker wait for an observable tick. After a shorter base sleep of 600 ms, it polls `current_frame()` every 10 ms until the frame is at least 1. A bound of 3000 iterations stops a broken timer from hanging the test forever. This polling is opt-in through a new constructor flag that defaults to false, so other users of `slow_animation` keep the plain fixed-delay behaviour. The test should still assert that frames advanced before close, and it should now pass whenever the timer eventually ticks within the bound.